JPEG files currently aren't decoded by the built-in decoders. The format table has no JPEG entry, so a recognised JPEG goes to the plug-ins like an unrecognised file. JPEG should open through the built-in path like BMP, TIFF and GIF. The load should also record whether the file carried EXIF data, so that a later JPEG save can carry it over.

The decoder table is indexed by ImageFormat. Slot 3 (JPEG) is null, so JPEG falls through to plug-ins, and a comment already says a wrapper should take its place there. The existing wrappers route through run with a loader that takes a path and reports a status. The JPEG reader doesn't fit that shape. It works on a JpegCodec object that holds both the status and a hasExif flag, and the codec has to be released with discard afterwards. I therefore write a dedicated jpeg wrapper rather than forcing it through run. It calls loadJpeg, sets outcome.status to 0 on success and to codec.status otherwise, and sets outcome.hasExif only when an image came back and the codec saw EXIF. Then it discards the codec before returning. I also update the comment so that only PNG remains pending.

A test should load a JPEG with an EXIF APP1 segment and one without, and check the document's jpegHadExif flag each time. It should also check that loading another format afterwards clears the flag. The document-side handling of hasExif is probably elsewhere and still needs a look.